The declarative description types in the ui layer carry a "Spec" suffix (FormSpec, ControlSpec, MenuItemSpec, StatusPanelSpec). The name reads as a specification rather than a form's design-time layout. Rename them to the "Design" vocabulary everywhere they are used, including this picture-box test, so callers and tests read consistently.

The ui types that describe a form before it is built are named with a "Spec" suffix. A FormSpec holds a name, caption, size and a list of ControlSpec entries. Form's constructor takes one, and Form::Show builds the real window from it. In this picture-box test I fill in a FormSpec named "frmPicture" with one PictureBox control of 600 by 300 twips. The test then checks that ScaleHeight reports 300. The types are being renamed to FormDesign and ControlDesign, and the test has to follow, or it won't compile.

This is a pure rename. I'm also renaming the local variable from spec to desc, matching the other call sites, so nothing in the code still reads as a spec. Field names stay the same: kind, name, width, height, controls. The test's assertions and twip values also stay the same. Other users need the same change, including the dialog builders, the main-form menus and status panels, and the hosted-control tests. I'll search for any remaining "Spec" identifiers before I build. The existing tests, this one included, should pass unchanged. That shows the rename keeps behaviour the same.